This simulator-driven station benchmark no longer matches what the project's formatter produces. The argument list built in `RunArgs`, the assignment that queues the next chip swap, and the header `printf` in `main` are wrapped in a way the formatter would rewrite. The file should be brought into line with the formatter so format checks pass and later diffs carry only real changes. Its behaviour and output must not change.

Three spots in this file disagree with the formatter. `RunArgs` returns its command-line vector packed onto two long lines. The `swapping = std::make_pair(queue.front(), now + std::chrono::milliseconds(options.swapMs))` statement in `RunIndependent` runs past the column limit. The station header `printf` keeps its format string on the call's first line, with the continuation lines hanging under it. Other sources are being rewrapped in the same pass. One of them also has a real change: `StationWindow::StopAll` now stops every site concurrently. So I want this file normalised too, so that a format check over the tree comes back clean.

I'll run the formatter over the file rather than rewrap by hand. That way the result is exactly what the check expects and will stay stable on the next run. The formatter lays `RunArgs` out as an aligned table of elements and breaks the `make_pair` assignment after the `=`. It moves the whole `printf` argument list onto its own indented lines. None of this touches tokens. The two adjacent string literals in the `printf` still join into the same format string, and the vector elements keep their order (`--mtp`, `--verify`, `--range`, `0000-1FFF`, `--log`, the log path, `program`, the code path). What needs pinning down is just that: the format check passes, the file builds, and a benchmark run prints the same header and table layout with the same command line passed to each simulated site.